The bold labels on the LCD panel (the unit, the mode and the aggregate words, such as "Auto", "DC", "V", "MAX", "KΩ" and "kHz") come out no thicker than the regular face of the window font. They are only spaced a little wider. On the real meter these words stand out in heavy type, and on screen they now blend in with the regular text. The bold labels should be drawn with visibly thicker strokes than the same text in the regular Tahoma face. A test should guard this on every model the panel supports.

The panel already draws its word labels in the window font, and the existing test only checks that the family resolves to Tahoma. That passes even when the bold request lands on a face whose outlines are the regular ones. I think that is what happens with the replacement font from fonts-wine. Its bold file is bold only in its small embedded bitmaps, and its scalable outlines match the regular face, so at the panel's pixel sizes the text is as thin as regular, only with the bold advances. A check on QFontInfo::bold() or on the family cannot catch this, because the font reports itself as bold either way.

The fix belongs in the font loading in WindowFont rather than in the panel. Drawing the text twice offset, or faking weight per label, would spread a workaround into every widget that asks for bold. My plan is to load the bold file's bytes, clear its bold marks in the head macStyle and the OS/2 fsSelection, and set the weight class just under 700. A bold request then still finds this face with its own advances, and the font engine emboldens the outlines itself. I'll find the tables by walking the TrueType table directory, and I'll return nothing if the tables are missing or too short, so an unexpected file falls back to plain loading. Measuring the stem of 'l' from the raw outlines could tell whether the bold file really has thin outlines, so a font with genuine bold outlines is left untouched.

The test has to measure what is actually drawn. For each shown label I'll render its text black on white in the label's font and again in WindowFont::WithPixelSize with bold off. Then I'll sum the darkness of the pixels and require the bold to carry more than 1.25 times the ink. Wider spacing alone adds no ink, so this separates real emboldening from spacing. I want to cover short texts like "V" and "K", a non-ASCII one in "KΩ", and mixed case in "kHz" across the same label slots.

Beside the assertions, I'll grab the panel showing a main value with Auto, MAX and kHz, scale it up twice, and save it to the temp folder with a per-model suffix so the result can be eyeballed. The test also needs EnsureLoaded to succeed first, so a missing font fails clearly rather than measuring a fallback face.